The main frame's test fixture still builds a partial frame. The trace glue is optional, and tests have to wire the views, the templates and the creation step by hand. The frame is now meant to be made complete at construction, with its glue, document templates, clock and, optionally, the trace views' graphs, on a host that can also restart the program and show the About box. The fixture should hand the frame everything it needs, so that every test starts from a fully made frame on fakes.

Today `Make` fills `MainFrameServices` with the configuration, experiment, instruments, panes, sampling, system, host and camera source. It then sets `services.glue` to a pointer that defaults to null. A frame made without glue has no trace glue at all. Tests that need documents, as the frame application test does, build glue elsewhere, call `OnCreate` and register templates themselves. The services now seem to take the glue, the document templates and a clock as required members, plus an optional graphs factory. So the fixture must own a real `Shell::TraceGlue` on a fake glue host, with `Shell::Test::Text` for strings, and its own `Shell::DocumentTemplates`.

I keep the pointer parameter, renamed `otherGlue`, so a derived fixture can still pass its document glue. When none is given, `Make` falls back to the fixture's glue instead of null. The clock is `ORV::Test::SharedClock()`. Graphs are left as a null `const Com::ControlFactory*` by default. A test that wants plotted views sets `graphs` before calling `Make`, as the frame application test does with its factory. The fixture members have to be declared before use, so the glue comes after `experiment` and `glueHost`.

`FrameHost` has probably gained `RestartProgram` and `ShowAbout` as pure virtuals, so `FakeHost` must implement them. It counts restarts and returns a settable `restartable`, and it logs "about". Tests can then pin down that a restart is asked for once and that its result is honoured, that About shows up in the log, and that a frame made by `Make` is already created.